A parameter definition whose supported-values list is present but empty is treated as allowing nothing. Every value fails the supported check, the query builder logs "Unsupported value", and free text is not passed through as-is. An empty list should mean the same as no list: any value is allowed, everywhere the rule is checked.

Today `isSupported` treats a nullopt `supportedValues()` as "anything goes" but searches an empty array and finds nothing, so every non-nil value fails. The query code has the same split. The `plain` text shortcut in `queryWithErrorHandler` keys on `!supportedValues()`, and `stringValueForPropertyValue` enters its check whenever the optional is set. There it calls `contains`, which probably fails on an empty list, so every text or numeric value logs an error. Each caller reads the optional itself, which is why they disagree.

I'm putting one rule on the parameter: `allowsAnyValue` (absent or empty) and `allowsValue`. All three call sites use it, so they can't drift again. `isSupported` still rejects nil first, then asks the parameter when there is one. The error log still dereferences `supportedValues()`. That is fine, because it only runs when the list is non-empty.

Tests should pin down:
- an empty list accepts any non-nil value, in both `isSupported` and the query check, with no error logged;
- a text parameter with an empty list takes its string as plain text;
- a non-empty list still flags outside values;
- nil is never supported.